When one controller is reachable and another on USB can't be opened for lack of permission, `quorix list` shows the reachable one and says nothing about the other. That controller appears without its serial number, with no hint why. The udev rule advice should be printed whenever a controller is blocked, not only when nothing is found at all.

Right now `runList` calls `inaccessibleUsbController()` only inside the `devices.empty()` branch. There it prints either the permission message naming `udevRule()` and /etc/udev/rules.d/60-quorix.rules, or "no controller found on USB". When the list is non-empty, a controller the user cannot open is still listed, but its serial number can't be read. No explanation is given, so the user has nothing to act on.

I'll compute `blocked` once, before the emptiness check, and print the permission error whenever it is non-empty. Inside the empty branch, only the "no controller found" message stays, guarded by `blocked.empty()`. That way the udev hint isn't printed twice, and the `kExitNoDevice` return is unchanged. With devices present the exit path is as before; only the extra stderr line is new. A test should cover three cases: a blocked controller alongside an accessible one (the hint is printed, the exit code unchanged), no devices with one blocked (a single hint, then `kExitNoDevice`), and no devices with nothing blocked (only "no controller found").